When a statement that runs on its own QSqlQuery fails and the caller passes no connection to queryError, the error it reports leaves out the names of the files involved. It should name those files even then, as exec's errors do, so a failure is easier to trace.

Right now queryError describes a failure the way exec does, but only uses the `db` the caller hands in. When the caller leaves `db` at its default-constructed QSqlDatabase, the function has no connection to look at, so a file error probably cannot name the files behind it. Many call sites are likely to lean on that default, so those errors come out poorer than exec's.

I don't want to make `db` required, because that would touch every caller. Instead, when `db` is not valid, I'll find the connection the query ran on by matching its driver, QSqlQuery::driver(), against the driver of each open connection. A given `db` still takes priority. If nothing matches, for example because the connection has been closed or removed, the error should simply keep today's wording and never fail itself. The header comment needs to describe this fallback. A test should run a failing query on its own QSqlQuery, call queryError without `db`, and check that the file names appear in the message.